Today, an "ignore-file" suppression comment only counts when it sits in the declarations, before any procedure. Findings above it are held back in memory, with copies of their texts, until the first line outside the declarations. An "ignore-file" comment placed anywhere in a file should cover the whole file, including findings above it. Every other finding should be judged as soon as its line is done, with no holding back.

Right now SuppressionMarks::read clears fileMarksOpen_ on the first line whose sLocation is not "(declarations)". Until then the line sink in the caller keeps every finding in `held`, copying each line's procedure and source text once, because a later file mark could still suppress them. A comment past that point is still pushed into fileMarks_, but the findings before it were already judged. I could make the caller hold every finding until the end of the file, but that keeps the whole file's findings and copied texts in memory. Instead I'll do a cheap pre-pass. The first part of that is mayHaveFileMarks, a case-insensitive search for "ignore-file" over the raw text. Only when it hits do I run the engine once with a filter that drops all findings and a line sink that feeds a separate SuppressionMarks, `before`.

takeFileMarks then copies that instance's fileMarks_ and sets fileMarksGiven_. From then on, read() skips file comments, so they are not added twice. Line marks and notes are still read in the main pass. The notes gathered during the pre-pass are thrown away, so none appear twice. When the text has no match, takeFileMarks still runs, copying an empty set. The header comment and the removed fileMarksOpen accessor have to change to match. Tests should check an "ignore-file" comment inside a procedure after some findings, one written in a different letter case, and a file with no such comment. Each should show that notes appear once.